On the main task-approval window, pressing F5 (Consultar) in the "Tecnico_Desde" or "Tecnico_Hasta" filter boxes does nothing. Only date boxes offer a look-up. The same gap exists in the additional-data task form, where F5 in the technician field does nothing either. Users have to know technician codes by heart. F5 in these boxes should open the technician pick list and put the chosen technician's code in the box. On the main window the focus should then move on as if Enter were pressed, and the picked range should then filter the search. Cancelling the list must leave the box untouched.

Today FrmZamolid::ConsultaCampo handles date-tagged boxes through gUtil.PideFecha, and every other tag falls into an else branch that just returns. So a technician box never gets a look-up. FrmDatosAdicTareas::Consultar has the same dead else branch. The common tool for picking from a table by tag is ConsultaTabla from the session layer. Neither form includes it yet, so both need that include.

In ConsultaCampo, I call ConsultaTabla with the box's tag and collect descripcion, codigo and extra. If the trimmed code is empty, the user cancelled, and I return before touching the box or firing the Enter handling. Otherwise I pass the result through gDatos.MuestraConsulta, set the box to the trimmed code, and fall through to the existing TxtFields_KeyDown call with 13. That reuses the normal Enter path to validate and advance focus, so I don't duplicate navigation logic.

In FrmDatosAdicTareas, ConsultaTabla writes straight into valor. The existing check for an empty trimmed valor already returns early on cancel, so the field stays as it was and no validation message appears. A successful pick goes through the normal validation, which fills LblResponsable. The two call sites pass different boolean flags to ConsultaTabla. I should check what that flag controls before settling on the values.

Tests need to drive the Lib_FrmCons3 modal through accionesModales, typing a name into CmbSearch(0) and clicking CmdAceptar, or clicking CmdCancelar.

On the main window, the test should check several things:
- Exactly one modal of type Lib_FrmCons3 is shown.
- Picking "María" puts "2" in Tecnico_Desde and moves focus to Tecnico_Hasta.
- Cancelling leaves the typed "3" and the focus where they were.
- Busca() with that range returns ids 9, 13 and 15.

On the additional-data form, the test should check that picking "Juan" yields "1" and "Juan Pérez". A cancelled look-up over "8" should keep "8" and show no MsgBox.